The rounding scheme that turns minutes into tenths of an hour is one global setting shared by the whole process. That makes tests leak state into each other and ties the duration widgets to a global. Each duration control and field should carry its own scheme. It should start at DecimalB and be set from the options.

At present the calc library keeps a single process-wide scheme. It starts at DecimalB and is later set from the "RoundingFactor" option. Overloads such as roundedMinutes(int), decimalHoursOfMinutes(int) and the formatDuration overload without a scheme read that scheme implicitly. The options-window tests even have to reset it in cleanup, which shows how brittle it is. I am dropping the global and its setters, and every caller now has to pass a scheme explicitly. This duration editor stores its form, limits, wrap flag and wheel angle but no scheme, so it needs its own scheme member, defaulting to DecimalB, with a getter and setter beside eTimeFormat. The data field class gets the same pair.

I am not looking the scheme up from the options inside the control. That would just move the global somewhere else. Instead the window hands over ProgramFormats::roundingScheme. Until it does, the tenths form keeps behaving as DecimalB does today. Every place in the control that formats or rounds in tenths still needs a look, so that it uses m_scheme. The owning windows and forms must call the setter, probably wherever they already call setETimeFormat. A test should check the DecimalB default, and that changing the scheme on one control changes its tenths text without affecting another control.